Every corner of the project keeps its own scratch-folder helper: the benches use one, the sound tests another, the game tests a data-folder helper, and the dialog tests build paths by hand with the process id. There should be a single shared temporary-folder fixture that benches and tests all use, so folder creation and cleanup behave the same everywhere and stop being duplicated.

In this scene bench, HeavyData holds a TempFolder named "scene-bench" from the bench-local header and hands out its Path(). The map, images and files benches do the same with their own names. The sound test keeps a separate copy, and the game and editor tests use test_support::DataFolder. The dialog tests go further: they join the temp directory with the test name and getpid(), remove that path in SetUp, and remove it again in TearDown. That is several copies of one idea. I want a single version in the platform fakes, in the plat namespace, usable with a name prefix or with none.

Here I switch the include to platform/fakes/temp_folder.h and qualify the member as plat::TempFolder. The constructor taking "scene-bench" and Path() have to behave as before, so the bench itself needs no other change. The other callers change the same way. For the dialog fixtures, the folder becomes a const member, so cleanup happens when it is destroyed, not in TearDown. The old bench and sound headers can probably be deleted, but I still need to check that nothing else includes them. A test of the shared helper should confirm that the folder exists and is empty at construction, that two instances with the same prefix get different paths, and that the folder is gone, contents included, after destruction.